A recursive run over a large tree, with many folders and files, can run out of file descriptors under a low open-file limit, so files fail partway through. The run should finish within whatever limit it is given. When descriptors are scarce, it should make room by finishing work it is already holding open, not fail the file. The check that stops two files in one run from writing the same destination must stay exact while folders are opened and closed again during the walk. A wrong answer there either drops a legitimate file or lets one file overwrite another.

Today `DestinationClaims::Claim` takes the lock and looks the folder descriptor up in `folders_`. For AT_FDCWD or an unseen descriptor it calls `fstatat`, and for an unseen descriptor it caches the device and inode under that descriptor number. This relies on each walked folder's descriptor staying open as long as the claims do, as the header comment says. The walk now keeps only a bounded number of idle folders open and reopens others on demand. So a descriptor number can be closed and then reused for a different folder. The cache would then return the wrong identity: a false "already taken" for an unrelated folder, or a missed clash.

I am dropping the cache instead of trying to invalidate it. The walk already knows each folder's identity from when it listed it. That will travel in the context as `folderNode` and be passed to `Claim`. When it is all zero, as for a named file, `Claim` falls back to `fstatat` the way it does now. That covers the directory part of the name for AT_FDCWD, and still returns true when the folder is missing. Since the stat no longer touches shared state, I take the mutex only around the insert into `taken_`.

The second part is for low limits, where even the computed batch sizes are too many. `CliFiles` gets a callback that commits the destinations deferred so far, which gives their descriptors back. It is an empty function when `ctx.deferred` is null, since a single file commits on its own. I still need to check that `CliFiles` accepts and uses that third argument, and that every `DeferredCommits` implementation provides `CommitPending`.

Tests should pin down three things. A deep tree finishes under a small `RLIMIT_NOFILE`. Two files renamed to the same destination in one folder are still refused even when the folder was closed and reopened between them. Files in different folders whose descriptors shared a number are not refused.